The platform call that holds a lifetime token is changing its error result: it now returns a structured error that carries the OS error number inside it, not a bare errno. The engine-job launcher and its tests must keep working with that new error shape.

Right now open_engine_job loops on platform::hold_lifetime_token. It treats held.error() as a plain errno: it compares it with EWOULDBLOCK to decide whether to keep waiting, and passes it to os_error_text to build the job_error message. Once the platform function returns a structured error, neither the comparison nor the message text works as written. The fix is to read the error number from the code field in both places. I could give the error type an implicit conversion to int, or an equality operator against int, so this code would compile unchanged. I prefer not to, because that hides the fact that the error is now richer and makes mixing it up with a raw errno easy.

The behaviour of the loop should stay exactly the same. EWOULDBLOCK still means a keeper is ending the previous server, so the loop waits 100 ms through wait_unless_stopped. It gives up at give_up or when stopped, and any other code fails at once. The Launch test helper hold_token streams the error into its failure message and needs the same change. Other callers of hold_lifetime_token probably need a look too. A test should confirm that a busy token still yields EWOULDBLOCK and is retried, and that other errors still produce the OS error text.